The telescope interface can only track, sync, slew and guide. Users cannot park or unpark the mount or stop a slew in progress, and they cannot see whether it is slewing or parked. Add these controls and this status, and report a mount that refuses them as an error.

The driver interface funnels boolean state through GetBoolProperty and PutBoolProperty. Today the comment on them names only "Tracking" (read and write) and "CanSync" (read). Park, unpark, abort and the slewing and parked states fit the same by-name pattern, so I'm extending that pattern. Adding separate virtual methods would make every driver implement more entry points. I'm updating the comment because it is the contract for implementers. "Slewing" and "Parked" are read-only. Writing "Park" with true parks and with false unparks. "AbortSlew" is written with true.

The INDI facade needs to map these to TELESCOPE_PARK and TELESCOPE_ABORT_MOTION, and it can read slewing from the coordinates being busy. The worker needs new command kinds and must poll the two states. A driver that cannot answer counts as neither state, and the polled state resets when the driver drops. A test should check that a refused park, unpark or abort each yields its error message and log line, and that the simulated mount reports neither slewing nor parked.